The access-table tests pin the granted commands to a hard-coded count of 95. They also spell out every refused command, component by component, with a summed total. Adding a command to the granted list, or updating a manifest, therefore breaks several test files at once. Each one has to be edited by hand to the new number, and the figures can easily drift apart. The tests should instead check against a single source of truth: the checked-in list of granted commands and the manifests' own command sets. They should still catch a command granted or refused that should not be.

In this file, `EveryGrantedCommandAnswersAHostedPageInItsShape` already checks that the set of commands it invoked equals the keys of `data->table.granted`. It then asserts that this set has size 95. `EveryCommandLeftOutOfTheTableIsRefused` carries a literal table of refused commands for app, webview, window, deep-link, log, opener, shell, updater and window-state. It invokes each one as `plugin:<component>|<command>`, expects the refusal text "Command … not allowed by ACL", and checks that the total is 7+14+50+4+1+1+4+4+3. Other test files repeat the same 95. The access-table test also repeats 285 window patterns, 190 URL patterns and a row of permission and default-set counts per manifest. The problem is duplication: the list of granted commands and the manifests already live in the project, and the tests restate them as numbers.

I want a shared test helper header, `command_inventory.h`, that every affected test includes. It exposes `testing::listed_granted_commands()`, which reads the list the build grants from. It also exposes `manifest_commands()`, which gives every manifest command as its full `plugin:…|…` name, and `manifest_sources()` for the per-manifest detail. With that in place, the granted test compares the table's key set to the set of listed names instead of a size. That is stronger than the count: a swap of one command for another would pass `size() == 95` but fails the set comparison.

For the refused test, I derive the refused commands rather than list them. Every manifest command that is not in the granted set must be refused with the exact ACL message. I keep a counter. Two guards matter here. First, `refused` must be at least 1. Otherwise an inventory that wrongly marks everything as granted, or a manifest list that comes back empty, would pass with no assertions at all. Second, `refused + granted.size()` must equal the number of manifest commands. That catches a listed command that no manifest declares, because such a command would be granted but never appear in the loop. The failure message says so.

I considered generating the old literal table from the manifests at test time and comparing it to itself, but that would be circular. The granted/refused split is the real invariant: the manifests define the full set, the list picks the grants, and everything else must be refused. The manifests may list commands in a different order than the table keys, so I compare as sets. I also skip granted names with a `contains` check on the set.

Other files need the same treatment. The generated-tables test drops its hand-written list of 95 names. The access-table shape test checks `3 * listed` window patterns and `2 * listed` URL patterns. It computes each manifest's permission count as two per command plus its extra permissions, and it asserts that `listed` is nonzero so the multiplications cannot pass vacuously. The app-context slot test compares against the listed size. Whether `manifest_commands()` returns duplicates across components still needs a look, since duplicates would skew the size equation.

The rest of the refused test stays as it is. After all the refused invocations, the main window must still exist with its position and title. That pins down that a refused setter never reaches the window.